The sources are formatted by hand and it shows: some lines run far past the width the rest of the code keeps to, `switch` case labels are indented one way here and another way elsewhere, and closing namespace comments and short one-line functions are written inconsistently. Every time someone runs the formatter on a file they touch, unrelated lines churn and reviews get noisy. I want the whole tree, this designer window file included, brought in line with the formatter's output, so that running it over the code changes nothing and later diffs contain only real edits. Behaviour must stay exactly as it is.

The designer window file behaves correctly, but it was never run through the formatter. `UpdateTitle` builds the `file` string in a single line that is far wider than anything around it. `RecentSettings` is a one-statement function spread over three lines. The closing namespace comments have one space before the `//`. The `switch` in `ConfirmDiscard` indents its `case` labels one level inside the braces. The other files in the project have the same kinds of drift: long command-table entries in the session code, an unaligned keyword array in the SQL highlighter, and indented case labels in the message dialog helpers. Nothing here is a bug. The problem is that the layout matches no single rule, so any formatter run rewrites lines nobody meant to change.

The fix is to accept the formatter's output everywhere in one pass, rather than adjusting lines by hand. Doing one file at a time would keep the churn going for months. Hand-tuning would drift again. So in this file I let it join `RecentSettings` onto one line, wrap the `UpdateTitle` ternary after the `=`, pull the case labels in `ConfirmDiscard` flush with the `switch`, and put two spaces before both closing namespace comments.

The awkward spot is `BuildMenus`. The local `add` lambda takes a lambda callback followed by a trailing `bool onBar`. Because the callback is not the last argument, the formatter breaks each call right after `add(` and indents the arguments underneath. For the Open entry, it puts the callback body on its own block and moves `true` to its own line. That looks heavier than before. I could avoid it by reordering the parameters so the callback comes last, or by naming the lambdas first. But either option is a code change hidden inside a formatting pass, and it would touch the `add` helper's signature. I would rather keep this pass purely mechanical and take the formatter's layout as it is. Any restructuring of `add` can be a separate, reviewable change if people dislike how it reads.

I need to be careful that nothing semantic moves. The strings, the shortcuts, the `QFileDialog::DontUseNativeDialog` flag, the `true`/`false` toolbar flags and the case results (`Save()`, `true`, `false`) must all stay identical, with only whitespace and line breaks changing. In the other files, the command table entries have to keep their argument order and the `&TDesignSession::Cmd...` pointers. The caption and result arrays in the dialog helpers have to keep their element order, because they are indexed by the button enum. Re-wrapping into columns must not reorder anything.

Other things need the same treatment in this pass. Every other source file should get the formatter's output so the tree is uniform. The formatter configuration itself should probably sit at the root, so that everyone's editor produces the same result. I should check whether any file needs formatting turned off locally, for example a hand-aligned table that reads better unformatted, and decide that case by case rather than silently.

For verification, the key property is idempotence: running the formatter in check mode over the tree afterwards reports no changes. Beyond that, the project has to build cleanly and the existing tests have to pass unchanged. Ideally the object code is the same, which confirms the edits are whitespace only. A quick manual look at the designer menus, the title bar and the discard prompt is a sensible sanity check too.